`sgltool convert` always normalizes each input into a temporary text file, and the converter then reads that file back to build the bundle. For large inputs this is an extra write-and-parse pass. Convert should build the bundle straight from the meshes as normalize orders them. The bundle and the report must stay byte-for-byte the same, and the text path should remain available as a fallback.

Today the two NormalizeFile overloads take only a sink and keepOtherNodes. They build the options inline as {keepOtherNodes}, pass them to NormalizeFrom, call input.Done(), and throw ToolError with kExitFile naming the file when the result is not ok. The TextSink overload wraps the sink in a BufferSink and forwards to the other one. NormalizeOptions is gaining a meshes pointer. When it is set, normalize hands each repaired mesh to a MeshTarget and gives the sink only the non-mesh text. So these wrappers need a way to carry that pointer through. Otherwise convert's records route would have to copy the error wrapping, and it needs the same ToolError behaviour.

I add a trailing MeshTarget* parameter to both overloads, defaulting to nullptr in the header so that existing callers are unchanged. I fill the option fields by name rather than with brace-init, because the struct now has more members. The TextSink overload must forward meshes too, or the direct route's meshes would quietly go as text to a sink that drops them. The fuzz target should check that the records produce the same bundle and report as the text route, except where the records throw TakeTheTextRoute.